The task group's locking rules live only in comments: "guarded by mu_" on its fields, and "mu_ not held" on Reap. The compiler never checks them, so an access without the lock, or a call to Reap with the lock held, goes unnoticed. The rules should be declared so the compiler's thread-safety analysis enforces them, in line with the other classes that guard state with a mutex.

TaskGroup keeps a std::mutex mu_ that protects running_ and first_, and Reap must be called without mu_ held because it joins threads. Each of these rules is written only as a comment, so the build never catches a broken one. The project's Mutex wrapper in base/mutex.h carries the annotations that clang's analysis reads. I am moving every class that uses a mutex over to it, so TaskGroup switches as well: mu_ becomes a Mutex, running_ and first_ get GUARDED_BY(mu_), and Reap gets EXCLUDES(mu_).

The done flag inside Running is the awkward part. It lives in a nested struct, and mu_ belongs to the enclosing group, so I can't easily name that lock in an annotation on the struct. I leave done unannotated and make the comment say which mutex guards it. The .cc file probably still locks with std::lock_guard or std::unique_lock, and any condition variable there probably still pairs with the old std::mutex. Both need checking and likely moving to MutexLock or CondVar. The real test is a clean build with the thread-safety warnings turned on. The group's join and cancel behaviour should not change.